Streaming a stream's data allocates and zero-fills a fresh string for every piece. When a stream's declared length runs past the end of a truncated file, it also keeps seeking and calling the sink with empty pieces. Data should be read into a reused buffer and should stop cleanly at end of file.

Right now `Data` calls `ReadAt` for each piece of up to 1 MiB (`kPiece`). Each call builds a new zero-filled `std::string`. The loop then advances `done` by the requested size, not by what was actually read. On a truncated file, every piece after the end seeks, reads nothing, and hands the sink an empty buffer until `dataLength` is reached. For a long bogus length that is a lot of pointless work.

I'll move the seek-and-read loop into a private `ReadInto` that fills a caller's buffer and returns the byte count. `ReadAt` becomes a thin wrapper around it, so it still returns the same shortened string as before. `Data` gets a member `m_piece` vector, sized to at most `kPiece` and never shrunk below its current size, so it is reused across calls. After each read, `Data` passes the sink exactly `n` bytes and returns if `n` is less than what it asked for. One edge case: a read that hits end of file exactly at a piece boundary still makes one sink call with zero bytes. A zero `dataLength` makes no sink calls. Tests should pin down that truncated data yields exactly the bytes present and then stops, and that multi-piece streams arrive intact.